Today the only way to save a file atomically also writes the failure into the program log. A program with no log, such as a small windowed tool, cannot show the user which file failed or why. That tool needs the failure text handed back to it, while programs that use the log keep their present behaviour.

Right now SaveFileAtomically opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. If any step fails, it calls AddLog with "Can't write ", the native-separator path and the QSaveFile error string, and then returns false. The log call is tied to the write itself, so a caller that wants to show the reason in a window gets only false back.

I will add an overload that takes a QString reference and fills it with the native path, ": " and the error string, without logging. The existing two-argument version then calls this overload and logs "Can't write " plus that text, so its log line keeps the same prefix, path and reason as before. This keeps the QSaveFile logic in one place and avoids copying it. The new overload also has to be declared in the header, with a comment saying it does not log. A test should check that on success the failure text is left untouched and that a failed write, for example into a missing folder, names the path. It should also confirm that the old file stays as it was and that the no-log overload writes nothing to the log.